When a network's top analog denominator and numerator coefficients both vanish, the class still converts the prototype at the full order N. An example is a pot at an end stop shorting a capacitor. That leaves a pole at z = -1, cancelled by a zero but undamped, so after a coefficient ramp onto such a setting a Nyquist tone can ring forever. Callers need to convert at the prototype's true, lower order. The top digital coefficients should then be exactly zero, and the response should be unchanged.

Right now setAnalogCoefficients always calls bilinearCoefficient with order N for every a and b term. A prototype like den {1, 0.0242, 0} and num {0, 0.0022, 0} at order 2 is really first order. The bilinear transform at order 2 multiplies in an extra (1 + z^-1) factor on both sides. The denominator then satisfies 1 − a1 + a2 ≈ 0, which puts a root exactly at z = -1. The zero cancels it in the steady-state response, but the state never decays, and energy injected during a ramp sits at Nyquist. I can't just detect zero top coefficients automatically and reliably inside the filter, because the caller knows when the network topology drops an order. So I'll add an explicit order argument in the 0..N range. setAnalogCoefficients forwards with N, so current callers keep their behaviour.

With the new argument, a0 and every k ≤ trueOrder use bilinearCoefficient at trueOrder. Targets above that order are set to exactly 0.0, and the pending and ramp bookkeeping stays the same. A test should pin down that full order keeps the root at -1. It should also check that a reduced order-2 conversion zeroes a2 and b2 and matches a true first-order instance bit-for-bit in a0, a1, b0 and b1, and that coefficients remain pending.